The Session object keeps PIC state as loose top-level fields: the config word, the ID value, the used-word count, the data EEPROM size, the 12-bit core flag and the ID and config addresses. These sit among everything else the session holds, so it is hard to see which values belong to the PIC path. Other device-family state is being gathered under its own name in the same way. The PIC values should be reached through one PIC group on the session as well. Behaviour must not change: PIC load, save, masking and the 12-bit hex layout stay exactly as they are.

Right now the PIC test fixture and its tests read and write fields such as PicConfigWord, PicIdValue, PicUsedWords, PicDataEepromSize, Pic12BitCore, PicIdAddress and PicConfigAddress straight off the Session. Library code does the same. FillBufferBytes uses PicIdWordCount and PicConfigAddress for the type 18 fill, and BufferRefilled resets PicConfigWord to 0x3FFF. None of these are wrong. They just sit flat on a struct that holds many unrelated things.

The need is organisational. The session is being split into per-family groups. CFI data is being reached through s.cfi and the MXIC variant through s.mxic, so the PIC state moves under s.pic to match. I keep the field names as they are, Pic prefix included, and only add the s.pic. qualifier. That keeps every use easy to grep and keeps this step a pure move with no rename churn. Dropping the prefix inside the group would read better, but it would turn a mechanical relocation into a rename across every caller, and the other groups keep their prefixes too (cfi.CfiData, mxic.MxicVariant), so I follow that.

Some values stay where they are. DeviceType, PicMode and Skip0xFF stay on s.profile, and DeviceSize and PicProgramSize stay on the buffer. Those are chip profile and buffer properties, not PIC runtime state. So the fixture still sets s.profile.PicMode and s.profile.DeviceType directly, and only the runtime and layout values go under s.pic.

Elsewhere, every reader and writer of these fields has to move with them. That covers FillBufferBytes and BufferRefilled, and probably the HEX and S-record load and save paths, which set PicConfigWord, PicIdValue and PicUsedWords when they load. Anything that resets the session will need a look, to make sure the group gets its defaults. If the old fields were initialised in the Session constructor, those defaults have to move into the group.

The tests in this file change only where they reach into the session. Their expectations stay the same. The round trip still expects config 0x3F31 and ID 0xABCD after reload, with DeviceSize 1024. The masked load still records PicConfigWord as 0xFFF1, taken before the mask. PicIdValue comes out as 0x1234 and PicUsedWords as 0x124 while Skip0xFF is set, and 1024 once it is cleared. A failed load with a bad checksum still leaves the words and all three PIC values untouched. The 12-bit layout test sets Pic12BitCore, PicIdAddress 512 and PicConfigAddress 0xFFF through the group.

The tests should pin down that behaviour is unchanged. The values the load path writes must land in the same group the tests read. Above all, a failed load must not partly update the group. Since the group is now one unit, it would be tempting to assign it wholesale from a scratch copy. That is fine if done only on success, and the failed-load test checks exactly that. If everything compiles and the existing expectations pass unchanged, the move is complete.